The directory walker keeps a full list of every directory it has visited, for the whole walk. Most walkers never use that list, yet every walk pays for it. I want the walker to stop keeping it. Only walkers that really need every directory, such as the removing walker that deletes directories deepest-first at the end, should keep one.

Right now DirectoryWalker::walk appends every directory to visited_ as it takes it from pending_. It also exposes the list through visitedDirectories(). RemovingWalker::walk reads that list backwards after the base walk. That lets it remove directories once their files are gone, skipping any directory that holdsAFailure. Since the base class is dropping visited_ and instead calls a virtual hook for each directory it takes up, RemovingWalker has to keep its own record. I override the hook to append to a directories_ member. I could keep the list in the base class behind a flag, but a hook keeps the base lean and lets each walker decide what to store.

I clear directories_ at the start of walk and again after deleting, so a later walk starts empty and a long list isn't held between walks. The order stays root first and includes skipped directories, so going backwards still deletes children before parents. A test should check that a nested tree is fully removed. It should also check that a directory containing a file that failed to delete stays, along with its ancestors.